Taking a row-band sample of a picture to estimate its JPEG size currently changes the picture itself. To encode the sample, the kept bands must first be joined into a new image. Sampling should leave the picture untouched and cost less, so estimates run cheaply against the real pixels.

Today KeepRowBands replaces the picture with the sample. It goes through Evaluate, extracts each kept band with extract_area, and joins the bands with arrayjoin across 1. The caller then runs EncodeJpeg on that reduced image. EncodeJpeg already has every row in memory through InMemory, and it hands JpegRowEncoder a vector of row pointers. That means the sample can be expressed as a choice of rows. I'll fold sampling into an EncodeJpegSample that is const. It walks top in steps of bandRows * stride and pushes the rows of each band, clipping the last band at the picture's height. EncodeJpeg becomes EncodeJpegSample with bandRows equal to the height and stride 1, which picks every row as before.

Validation joins the quality check: bandRows or stride below 1 returns kKitInvalidArgument, and an empty picture still returns kKitNoPicture. Callers of KeepRowBands probably need to move to the new call and no longer need to copy or restore the picture. Tests should check three things. A sample encode should match the old extract-then-encode bytes. A partial last band should be handled. EncodeJpeg output should stay unchanged.